When a script line is longer than the fixed record length, the loader cuts it into several records. A 200-character line turns into two separate statements. Every message after that names the wrong record number. A line with no end at all is read forever. I want each physical line to be one record, with line numbers that stay true. A line too long for a statement should be reported once, under its own number. A line too long even to read should end that file with a clear message, and the including file should carry on.

Today `kfl::read_record` reads up to `record_limit` characters. If the line is longer, the remainder comes back on the next call as a new record. So a 200-character line is executed as 131 A's and then 69 A's, which means `record_limit` is probably 131. Each split adds a record, so later error messages name the wrong line. A 300-character `SETFIL('…')` call cannot work at all. The header check reads with the same limit and then calls `skip_line`, which has no bound. `skip_line` runs until a line end or EOF, so on an endless file such as /dev/zero it never returns.

I'll replace both with one bounded line reader, `plat::LineReader`, and keep one per `InputEntry` so nested includes resume where they stopped. It returns a whole line, up to `default_bound` (1048576) characters. Beyond that it refuses, and it stays refused for the rest of that file. On refusal, `InputStack::read_record` increments `record_number` first, so the message names the offending line. It then reports "Record longer than 1048576 characters, the rest of the file is not read" and ends that file. The header is read with `header_limit`, and the reader drops the rest of that line itself.

Lines longer than the statement buffer now reach statement assembly in one piece. I expect it to raise "Statement overflow" once for the whole line, though I should check that. The plot scanner reads words and strings without any cap either, so it gets the same bound.

The tests should pin four things:
- a 300-character call runs whole;
- a 2000-character line gives one overflow message at record 4, and the next error is still at record 5;
- in an include, a line of `default_bound + 1` characters gives the refusal at record 3 of inc.kfl, skips "NOT READ", and execution continues with B in the main file;
- the reader's own tests cover staying refused and /dev/zero.